The chain-building CRL tests keep their own private helpers for running a path both ways: through supplied CRLs on the chain policy, and through CRLs known to a validation data store since just before the moment. This test file defines the case shape, the policy setup and the two roads itself, so other test files cannot run the same comparison. One example is a signature-policy test that needs a chain with certificate policies. The case also cannot carry extra chain-policy settings. The wanted outcome is one shared description of a path case that other tests can use, with optional policy tweaks applied the same way on both roads.

Today this file declares a local `Case` struct (anchor, untrusted certificates, CRLs in order, leaf, moment). It also has a `CodeOf` that catches `CryptException`, a `SetUpPolicy` with build mode 4, purpose 0, CRL revocation and revocation option 2, and two roads. `OrdinaryRoad` adds the CRLs to the extra store and can switch to build mode 5 with a CRL client. `PoeRoad` records every CRL in a `ValidationDataStore` at `c.at - 3000` and calls `Verify`. None of this is visible outside the file, and a case cannot say "also set this on the policy". Other tests now need both of those things, for example for certificate-policy demands.

The shared CRL fixtures header now provides `PathCase`, with an optional `settings` callback that `SetUpPolicy` applies after the defaults. Because of that, both roads see the same tweak. It also provides a templated `CodeOf` that catches `jexstd::JexException` and can return the message text. So here I delete the local struct and helpers and alias `using Case = PathCase;`. That keeps every existing brace-initialised case in this file compiling unchanged, since `settings` defaults to empty and comes last. I could keep local copies and add the callback only here, but then the roads would drift between files. Aliasing is the smaller edit.

Things to check: the shared `CodeOf` takes a second `text` argument and catches a broader exception type, so remaining call sites must match. The road functions presumably live in the header now, under names I have to confirm before I rely on them. The fixture header also needs the chain, store and revocation-client includes. Tests should still show both roads agreeing with the expected code and with the openssl verdict. A case with `settings` set should change both roads' results the same way.